When the results history is kept in a file that the caller provides, failures to write it go unnoticed. If the file is locked by another program or cannot be written, nobody learns that check results are piling up unsaved. On closing the window, unsaved results are lost without warning. The window should say once, after a check's verdict and never in the middle of one, that the history file is in use or cannot be written, and why. It should warn loudly at close if results could not be saved. The results view should show everything written so far.

Right now `CKelvoraDlg` hands commands to `m_session.HandleCommand` and, on a restart when no check was busy, calls `m_history->StartSession()`. Nothing ever checks `m_history->writeError()`. `OnDestroy` only releases buffers, and `OnFileResults` opens `CResultsDlg` on the history as it stands. So when writing fails, whether the file is in use or some other write fault, the history keeps lines pending and the user is never told. At shutdown those pending lines are simply dropped. When the window owns its history (`m_ownHistory`), checks stay local and there is no file to report on, so every message has to be skipped in that case.

I'll add a helper that reads the write error and shows one exclamation box. It will be guarded by a told-once flag so a lasting fault does not nag after every check. `HistoryFault::kInUse` gets its own string with the native-separator path. Any other fault uses the general cannot-write string with `HistoryErrorText(error)` and the path. I'm calling it right after `HandleCommand` returns true, so it fires after the verdict has sounded and not mid-check. A second helper runs from `OnDestroy` after the buffers are released. It makes one last `WritePending()` attempt, and if that still fails it shows a Stop box with the count of `pending()` lines and the path. Before opening the results dialog I'll flush with `WritePending()` and then report any fault, so the dialog reads a file that is as current as possible. Reporting from inside the history class would mean giving it UI access, and it couldn't choose the right moment relative to the sound.

This needs the new string resources, a `m_historyFaultTold` member initialised to false, and a QDir include, probably. Tests should cover these cases. An in-use fault raises exactly one in-use message over repeated checks. A generic fault uses the cannot-write text. An owned history never shows anything. A close with pending lines that fail to write shows the not-saved count. A clean close shows nothing.